Printing a long report gives no sign of progress and cannot be stopped once started. The user waits blindly through hundreds of pages. A long print-out should show how many pages are done and let the user cancel it. Cancelling counts as a normal end, not an error.

Today printReport sets up the painter and scales it. It then loops over run.pageCount() pages, calling newPage between them and paintReportPage for each, and returns painter.end(). Nothing in the loop reports progress or checks whether the user wants to stop. A big report just blocks. I'll create a QProgressDialog on the stack, ranged 0 to pages, and give it an object name so a test can find it. I'll make it application-modal, since the rest of the program has to wait while printing. A minimum duration keeps short jobs from flashing the dialog. Each iteration sets the value, which also pumps events. If wasCanceled() is set, I abort the printer, end the painter and return true, because a stop is not a failure. After the loop the value goes to pages so the dialog closes.

The header comment needs to say that a cancel still returns true. For the test, print a long numbered report to PDF. A timer finds the dialog by name and cancels it once its value passes a few pages, after checking that the maximum equals the page count. printReport should return true. If the file exists and pdftotext is available, the page count should be far below the full report.